Today the image reader accepts pictures only up to the fixed kPixels limit. A caller that wants a tighter pixel limit cannot ask for one before the data are walked. It would have to inflate or count the pixel data first and reject afterwards. The reader should take a caller's own, smaller limit up front, so pictures past it are refused early and cheaply.

The GIF and PNG walkers now measure against the constant kPixels. The GIF walker stops counting a frame's pixels once the frame is past kPixels, and the PNG walker checks its header costs against the same constant before inflating. A caller's limit therefore cannot reach the point where the cost is incurred. I want the walker to hold its own limit, m_mostPixels, defaulting to kPixels. A setter clamps it with std::min so a caller can only tighten the bound, never loosen it. That is why I include algorithm.

The GIF and PNG walkers then read m_mostPixels instead of kPixels. Segments takes the limit and hands it to whichever walker it builds, including the Refused one. ImageReader takes the limit with kPixels as the default. Tests should check several things. A frame just over the caller's limit is refused and its data are not counted. One at the limit is taken. A value above kPixels still behaves as kPixels.